Two things in Markdown handling are wrong. File names that Windows reserves are only partly recognised. Names like COM0, LPT0, CONIN$, CONOUT$ and the superscript forms COM¹–COM³ and LPT¹–LPT³ pass through unchanged, so an export can produce a file that Windows will not create or open. Separately, a front-matter title containing an escaped \uFEFF silently loses that character on import. Both reserved-name families should be caught in any case and with an extension. An escaped U+FEFF should be kept like any other character.

Right now the reserved-name table holds CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, so the names that sanitising should suffix with an underscore are only part of the real set. Windows also treats COM and LPT followed by 0 or by a superscript 1, 2 or 3 as devices, and CONIN$ and CONOUT$ as console names. I'll add those to kReserved and note why superscripts are there, since that looks odd otherwise. The matching seems to go through the table and already handles case and extensions ("nul.txt"), so I expect no other change there. I still need to check that case folding leaves U+00B9–U+00B3 alone.

The FEFF loss comes from the escape decoder in scalar: it builds one char32_t and passes it through QString::fromUcs4. That runs a UTF-32 decoder, which treats a leading U+FEFF as a byte-order mark and drops it. Instead of looking for a decoder flag, I'll write the code point straight into UTF-16. I use two QChars from highSurrogate/lowSurrogate when requiresSurrogates says so, and a single QChar otherwise. The existing bound of 0x10FFFF still applies. I should check whether surrogate code points themselves are rejected.

Once FEFF and NUL survive decoding, the importer has to cope. A NUL in a title should probably be stripped, because the title may be read as a C string elsewhere. A FEFF that the code page cannot hold should be counted and reported like any other character. The tests should pin the new reserved names, with and without extensions. They should also cover a title of "a\uFEFFb\x41\U0001F600" decoding to exactly those characters, including the astral one.